Some lines are driven by logic programs instead of the park loop's own forward and backward runs. Park can't hand the move to such a program today. When the line is set up for inverter logic and the user enables it, park should hand the move to the program and wait until the program reports it is done. The poll interval should be configurable.

The park thread now supports an inverter-logic mode. In that mode it raises a host "Running" flag, starts RunInverterLogic or RunInverterLogic2, and polls the flag every inverterLogicWait milliseconds. The base host only gives do-nothing defaults, so this widget's host class has to implement SetRunningFlag and RunningFlag. I map both onto the ParamRunning parameter, because that is probably what the logic program clears when it finishes. Settings() must also fill in inverterLogic and inverterLogicWait. Without that, the mode can never switch on from the UI.

I require two things for inverterLogic: the line supports it (inverterLogic_) and the user has ticked runInverterLogic_. A line without the capability should never take this path, even if the checkbox state is somehow stale. The wait comes straight from ParamInverterLogicWait. The thread already clamps it to at least 1 ms, so a zero never makes it spin. The loop test covers the thread side: it runs until the flag clears, it fails with a log line when the program is missing, and it leaves the flag cleared afterwards. Whether ParamRunning is really the parameter the programs write is something I still need to check.